The station context has no SLC table attached to it today. LLF runs need that table to drive the receive step and to report the erase-endurance value. It should live with the rest of the per-run station state so every step in a run reads the same table.

StationContext already holds the per-run shared state: the skipNext and abortRequest atomics, the RunReportValues report, and a SharedConfig pointer that provides the serial number. Nothing in it carries an SLC table. The receive logic and the erase-endurance report value therefore have no common place to get that data. Putting a SlcTable member directly in the context, next to report, means its lifetime matches the station context and it needs no extra wiring. I am choosing an owned value over a pointer like sharedConfig because, as far as I know, the table is per-station run data and not shared configuration. That way the table cannot be null in tests. I will include llf/SlcTable.h here.

Other things still need work. The receive path and whatever fills the erase-endurance report field must be changed to read context.slcTable. I also need to check whether the context gets reset between runs, so a stale table is never reused. A test should fill the table, run receive, and confirm that receive and the reported erase-endurance value both come from it.